This test file for unkept polls declares two helpers in its anonymous namespace: a string for the data alias and a function that builds a block-file header. Their names, `kData` and `Header`, are so generic that they can clash with same-named helpers elsewhere, for example when several test sources are compiled together, and they say little about what they hold. I want both renamed to names that say what they are and are unlikely to collide. The tests must still set up the same data, run the same checks and give the same results.

The file keeps two small helpers in an anonymous namespace. `kData` is a QString built from `EngineConfig::kDataAlias`. `Header()` returns a 40-byte array: four fixed bytes followed by 36 zero bytes. The fixture's poll-building code passes `Header()` and `Bcd(value, 4)` to `WorkFile` to write a `poll%1.blk` file, then reads that file back through `ReadBlockFile`. `kData` is used by `SectionRows()` and by one direct `Rows` call on the `tEcrRptCrs3000FnclTest` table. Anonymous-namespace names are private to their translation unit. Even so, names as plain as `Header` or `kData` can collide when sources are merged into one unit, or shadow something a header brings in later. They also tell a reader nothing.

I am renaming, not restructuring. I could move the helpers into the `UnkeptPollsTest` fixture as static members, but `kData` is used at namespace scope to start the string, and moving them would touch more than the problem needs. `kDataAliasName` says the value is the name of the data alias. `HeldHeader` ties the header to the held-save polls the fixture builds, where `KeptLater` is set from `held` before the read. The bytes and the zero padding stay exactly the same, so the block files written are byte-identical.

Every use has to follow the rename: the `WorkFile` call, `SectionRows()`, and the `Rows` check in `AHeldSaveLeftByAProgramThatWentIsRemovedAtTheNextStart`. Any other use further down the file needs a look too, or it will fail to compile. The change adds no behaviour, so no new test is needed. The existing expectations should pass unchanged: the count returned by `RemoveLeftOver`, the poll ids, the row counts, the logged message and the export size. A build that compiles this file together with others is probably the useful check that the clash is gone.